The headless player refuses any bare argument with "nieoczekiwany argument", so a korwendo:// link that the window already accepts cannot be handed to it. I want the player to take such a link as its one positional argument, standing for --server, --station and --at together, so the same shareable link can start a timed headless playback. Mixing a link with any of those three options should be refused with a clear sentence. A non-link argument or a link without a time should be refused saying what is wrong with the link, and a second positional argument should still be refused.

Today ParsujOpcje for the headless player knows only named options. Any positional argument is rejected as unexpected. The window's LiniaOkna::Opcje already handles a link inline. It checks for a conflict with --station or --at, calls ParsujLink and turns its exception into a UsageError via TerminalSentence. Then it adds the link's server to serwery if it is missing and fills stacja from Cel() and od from chwila. I don't want to copy that block, so I am pulling it into a shared helper. The helper takes the line and the list of options the link conflicts with, and returns the parsed link or nothing. The window passes Stacja and Od and keeps merging the link's server into serwery as it does now.

For the player I pass --server as well, so the link stands in for all three. The refusal then reads "link zastępuje --server, --station i --at: podaj link albo te opcje". This means the helper must build the message from whatever options it is given, not from a fixed pair. The conflict has to be caught whichever side of the link the option sits on. Only one positional argument is allowed, so a second one still gets "nieoczekiwany argument". A plain word like "Zegar" now fails as "to nie jest link korwendo://", and a link without ?t= fails as "brak czasu (?t=CZAS)". Both come wrapped as "zły link ..." with no source location.

The test should pin down a bracketed IPv6 host with a port, giving serwery ["[::1]:2000"]. It should check that a percent-encoded station name decodes to "Dwójka@[::1]:2000" and that an encoded +01:00 offset comes out equal to 08:30 UTC. It should also confirm that --seconds and --config given next to the link are still read. The bad-line cases should cover each of the three conflicts, with the option placed before the link for --server and --at and after it for --station, plus the extra-argument, not-a-link and missing-time messages.